When the temp database or one of its journals sits on something other than a regular file (a FIFO, device, folder or socket), the module can hang or read nonsense. An interrupted write's leftover journal also makes the database unreadable without a clear reason, and a database the module made can be swapped for another file or link before it is reused. Each case needs its own clear Korean message. Separately, the in-use message's "을(를)" particle reads awkwardly and should be fixed.

The FileCause header so far declares messages for a stranger file, an in-use file and a few errno cases, and HasWords recognizes those. InUse joins the path with "을(를)", which reads badly whatever letter the path ends in. I am rewording it to "PATH 파일을 …" so the particle always attaches to 파일. I am also declaring three new messages. NotAFile takes the path and the kind as KindOfMode names it. StaleJournal takes the journal path and the system text. Replaced takes the path and what stands there now. Each one carries a fixed phrase that HasWords also has to recognize, so a caller can tell that text already names its cause and keep it as it is. The header comments quote how each message begins, so they have to match the implementation.

On the other side, the copy step checks each name with its -journal, -wal and -shm suffix before removing anything. It records the identity of the file it made, and the SQLite opener checks that identity. Replaced shows "없음" when nothing stands there. Tests should cover three things. Each message should carry its phrase so that HasWords returns true for it. InUse should have no "을(를)". And when a FIFO sits at a journal name, the copy should fail with NotAFile and leave the old database untouched.